The sources do not follow one consistent layout. Some one-line functions in the catalog label helpers run past the project's line-length limit, and the if/else in `round2` puts both branches on the same lines as their conditions. The repository should be brought in line with the project's formatter settings so that running the formatter changes nothing. Behavior must not change, and diffs stay clean.

In this file, `get_regimen_fiscal_label` and `get_metodo_pago_label` are written as single-line bodies that probably exceed the configured column limit. Their neighbours, such as `get_forma_pago_label` and `get_uso_cfdi_label`, are short enough to stay on one line, and `get_tipo_comprobante_label` is already wrapped. In `round2`, the carry step after rounding up is written as `if (i < 0) kept.insert(...); else kept[i] = ...;` on two lines. The formatter wants each branch body on its own line under its condition. I wrap only the two long label helpers and split the if/else. I don't add braces, because the formatter wouldn't add them, and adding them would make the tree disagree with its output again. Other files in the same pass get the same treatment: long string concatenations are wrapped, `struct stat` brace initializers are reflowed, and stray blank lines are removed.

Nothing semantic changes. Each label helper still just forwards to `label` with its catalog. The carry logic in `round2` is the same: when every kept digit was a 9, it prepends '1', and otherwise it increments the digit where the carry stops. Existing tests for the catalog labels and `round2` should pass unchanged. Probably the only real check is running the formatter in check mode on the tree and confirming it reports nothing.